When the equalizer or reverb is switched on, the synth never settles to true silence after a note. The dither keeps tiny noise circulating in their states for ever, so the output stays nonzero. Once a tail has died away below 24-bit resolution, the output should be exact zeros. It should still wake cleanly for the next note, and the samples should be the same at any block size.

The engine treats a frame as silent only when the equalizer and reverb are both off. With either on, their recursive states keep dither-level noise around -220 dBFS looping indefinitely, so the output never reaches +0. The plan is to let the chain sleep after a stretch of quiet frames. For that the engine needs to ask each stage whether everything it holds is below a 24-bit step. In the Equalizer I'll add a const check that walks the x1, x2, y1 and y2 pairs of the low-pass, both notch and high-pass states and tests both lanes with fabs. The comparison is written as a negated less-than, so a NaN counts as not below and keeps the chain awake.

A single check is cheap because only these four pair states are involved. I'll declare the function next to clearStates in the header. The test should cover both block sizes (256 and 7) and assert identical samples, zeros late in the silence, and a next note that sounds.